Two tests in the console-hiding suite pass without checking anything. The one for null and destroyed windows only feeds those events in and asserts nothing. The one for the system device only calls the entry point and never looks at the outcome. Neither would notice if console windows stopped being hidden, if a stray event hid the wrong window, or if warm-up quietly skipped steps.

The tests should assert real outcomes:
- The shown-window callback hides a console-class window whatever event, object or child id comes with it.
- Null or dead handles leave visible console windows alone.
- The real device path detaches the process console and completes its warm-up steps.

Right now `IgnoresNullAndDestroyedWindows` calls `show_event(nullptr)` and `show_event` on a handle whose window is already gone, then ends. The only failure it could catch is a crash. `WithTheSystemDeviceReturns` calls `platform::hide_console_windows()` and checks nothing.

The callback `on_window_shown` should act on the window handle alone and ignore the event, object and child arguments. I want that stated and tested. I'll turn the first test into a table of cases, each with a name used in `SCOPED_TRACE`:
- a client object with `EVENT_OBJECT_SHOW`;
- a child element id of 3;
- `EVENT_OBJECT_HIDE` instead of show.

Each case shows a fresh window of the `ConsoleWindowClass` test class and asserts it is visible. It then calls `on_window_shown` directly with those arguments and expects the window to be hidden afterwards. For the null and gone cases, an empty test proves nothing. So I'll first show a separate console-class window and keep it alive. Then I send the null and dead-handle events and expect that window to still be visible. A wrong fallback, such as hiding every console-class window when the handle is missing, would then fail.

For the system device test, I'll call `hide_console_windows(&D3D11CreateDevice)` so the returned warm-up steps can be inspected. The process needs a console of its own to detach from, so the test calls `AllocConsole` first. It then expects:
- `GetConsoleWindow` to return null;
- `hook_installed`, `screen_dc` and `factory` all to be true.

I deliberately won't assert whether Wine's Direct3D yields a hardware device. That depends on the display, so the test should accept either answer and say so in a comment.

`AllocConsole` can fail if a console is already attached. Probably that is harmless here, since detaching is still expected either way, but it is worth a look. I also need to check that `hide_console_windows` is reachable unqualified from this test, as the later tests already call it that way.